Add Object and Remove Object should write their records field by field, in a fixed order. Add Object writes the new record at its field offsets before the header texts, and the count last. Removing the only record must not silently drop what the user typed.

Today AddObject stores the typed texts and writes the header texts. It then appends a zeroed record in one piece through AppendRecords, and after that form_.ShowZeroRecord fixes up the fields. RemoveLastObject writes the count and then writes the new last record and the header texts back as stored. When selected is 0, no record is left to take the typed fields, and the typed header texts are not written. I plan for AddObject to zero LoRecordTable at the new index and call WriteRecord so each field lands at its offset. It then writes the header texts and writes the count last. In RemoveLastObject with none left, I store the typed texts. Changed record fields keep their text and mark, and kNoItemSelected is shown, the same rule CommitRecord follows. CommitRecord probably can then rely on view_.SaveEnabled() rather than scanning highlights itself.

The header comments have to describe this order. A test should pin the write offsets and widths for both commands in order. The second fault-injection count in the add test needs to be updated to the new order.